The job list's right-click menu lets a user run or preview a backup, but it has no way to look through what a job has already backed up or to restore files from it. Add a "browse backups and restore" entry right after Preview. It should be available exactly when running is, so users can reach their saved copies from the job itself.

Today the job list context menu has items in this order: run (mnuJobNow), preview (mnuJobPreview, "預覽備份..."), then edit, open source folder and open destination folder. Preview's enabled state comes from menu.PreviewEnabled, and the existing test expects it to match RunEnabled. I want a browse entry placed right after preview. Its caption comes from a shared constant in app/browse_rules.h, kBrowseMenuCaption, which is a string view, so I convert it using the data pointer and the size. It gets the object name mnuJobBrowse and emits browseRequested(menuRow_). In PopUp it takes its enabled state from a new BrowseEnabled field in the menu model, which the menu-building rules also need to fill in. Whatever handles browseRequested still needs to be wired up and checked.

The test walks the menu items in order, so the new entry has to sit between preview and edit, with the caption "瀏覽備份與還原...". For every selection case, its enabled state should equal c.RunEnabled. That ties browsing to the same selection rules as running and previewing, instead of the always-on rule that edit follows.